Some test sources no longer match what the project's formatter produces. The long initializer lists and expected-vector literals in the TWI file test, and in at least one other test, are wrapped differently from the formatter's output, so a format check or editor reformat flags or rewrites them. The tests should be brought in line with the formatter, with no change to what they check.

In the TWI test, the `cases[]` table of mode, track code, item count and last title is broken onto its own line. The expected `RC` vector is wrapped so that "1600" sits on the first line. Both are probably the result of the formatter measuring line width differently for the full-width Japanese strings, or of a changed formatter setting; I still need to confirm which. The formatter now puts the whole `cases[]` initializer right after the closing brace on one line, and it breaks the `RC` vector after "芝" so "1600", "20" and "晴良" carry over. The same rewrapping shows up in the LUP PC test's `tekichu` expectations, so this is a sweep over the test sources rather than a fix to one file.

I let the formatter decide the layout rather than hand-wrapping, so a later formatting pass stays a no-op. The only real risk is changing data while moving it. Every string, count and order must stay exactly as it is, including the empty items and the order of the four cases. The rewrapped tests should pass exactly as before, and running the formatter over these files afterwards should leave them unchanged.